Restoring a backup archive should be all-or-nothing about damage. Today, when some sets in the archive are damaged (a member that is not a tar, a missing channel file, a file of the wrong size), the error is printed but the remaining sound sets are still uploaded. The controller ends up with a partial configuration. Instead, any damaged set should stop the restore before anything is sent. Each damaged set should be named with a line saying it was not restored, followed by a clear statement that nothing was restored. Restore should also read from the same kinds of backup (zip, folder) that the other backup actions accept.

Today the restore walk is tied to an open zip handle. It receives an mzsimple pointer, the controller's base URL and address as separate strings, and the archive path. Each set's member is read through mzsimple_entry_size and mzsimple_entry_read, with a 64 MiB member limit in that file. The push callback gets the base and address strings plus the tar bytes. When a member is damaged the walk reports it and moves on, so in the test's first case the rlc set is still pushed even though commanders and schedules were bad. That is the behaviour I want to end: a restore that half-applies a backup is worse than one that refuses outright.

The other backup actions already go through a common backup source that opens a zip, a folder or a tar and hands back a set's member by its tar name. Export_channel also routes controller fetches through it. So rather than teaching the zip-specific walk about folders, I make restore_archive take a backup_source pointer and read each member with backup_source_read using the entry's tar_name. An empty or unreadable member still counts as a read error. Connection details collapse into a controller_link passed by value, and the push callback takes that link instead of two strings. This differs from how export_channel now receives its link, as a pointer. Any separate zip-size guard in the restore path becomes redundant and can go, provided the source reads bounded members; that still needs a look.

The ordering change is the substantive part. The walk has to read and check every selected set first, collecting the failures, and only push once none has failed. A set that fails its check must print its specific error followed by "Set <name> was not restored." After the list comes a final "Nothing was restored." A push that the controller refuses is a different kind of failure. The sets have already passed their checks, so each refused set still gets its "was not restored" line. The refusal test no longer expects the old "Restore operation ended; not every set was restored." summary, and I have to decide whether that line stays in the code at all.

The edge cases in the test fixture matter. Systemconfig.tar is not a tar at all and must surface as its channel file not being found. Commanders.tar holds the wrong device path, so cmdr.bin is "file not found." Schedules.tar carries an empty schedule.bin, which must be reported as a "file size error." Rlc.tar is sound but must not be pushed because the others failed. The existing case where a set cannot be converted already stops everything, and it must keep naming each such set on its own line.

For tests, the fixture now writes the zip, opens it with backup_source_open and expects BACKUP_SOURCE_OK. It passes an empty controller_link, and record_push and refuse_push adopt the new callback shape. The damaged-members case should pin that the pushed list is empty and that the output contains each set's error together with its "was not restored" line, plus "Nothing was restored." The refusal case should pin the two per-set lines and nothing pushed. The messages are probably matched as substrings of the captured output, which is why the systemconfig expectation can begin partway through its path.